Results created by a detect factory are meant to outlive it, but that is only checked on a single thread. In practice one thread often drops the factory while a worker thread is still reading laser results and releasing them. This concurrent teardown must not crash, race or leak, and it needs coverage so that later changes to the factory or its pools cannot quietly break it.

ResultOutlivesTheFactory already shows that a result keeps working after the factory is reset, and that releasing it returns the block to a pool which then goes away with it. That test runs on one thread, so it cannot show what happens when the factory's final Reset and a result's Release or Get3DPositions run at the same moment on different threads. If the pool's lifetime, or the factory's reference to it, is not handled atomically, the last owner could free the pool while the other thread is still returning a block to it. I probably need to check the factory and pool teardown path as well, and harden it if the new test exposes a race.

The test is a stress loop. Each round creates a factory and 16 results from it with KnownCreateParam. A std::thread then calls Get3DPositions on each result, cast to IKepDetectLaserResult, so a real decode overlaps the teardown, and releases it. Meanwhile the main thread resets the factory, then joins. I repeat this 20 times to widen the timing window. The test pins down no crash and clean shutdown, and it is most useful under a thread sanitizer. It needs the thread header.